The test sources are not laid out the way the project's formatter now lays them out. The most visible case is the expected-log assertion in the RunApplication startup test, which wraps earlier than the current column limit allows. Reformat these files to match the formatter so that formatting checks pass and diffs stay free of layout noise. Nothing should change in how the tests behave.

In the RunApplication test that checks the startup order, the EXPECT_EQ on platform.log breaks right after `platform.log,` and puts the whole expected vector on later lines. The formatter would keep the first argument and the opening of the vector on the EXPECT_EQ line. The same kind of drift shows up in other test files: long calls are wrapped more narrowly than the formatter's output, while string concatenations, trailing comments and initializer tables are broken or aligned differently from it. This looks like an older, shorter line length, so re-running the formatter is what brings them back in line.

I am changing whitespace and line breaks only. The strings, especially "Lock LumivaneMutex", "ProgramFilePath", "SettingsRoot Brevanta/Lumivane" and "RunWorldWindow Lumivane", must stay exactly as they are and in the same order, because the test pins down the startup sequence. I won't rewrite anything by hand or add NOLINT or clang-format-off regions. Running the formatter over all the affected files keeps them consistent, and no test logic needs to change.